Code outside the grid model that needs the text of a data set field at a given row can only get the value's machine text, such as dot decimals or ISO dates, or reach shown columns alone. It should get the same comma-decimal, dd/mm/yyyy text the grid shows, for hidden fields too.

The model keeps its visible fields in m_fields and answers data() through a QModelIndex. So a caller can reach a field's formatted text only if that field is one of the shown columns. DisplayTextAt(row, field) already formats any field of the data set in the program's one format, but it is private. Callers are therefore left with the field's raw value or their own formatting, which drifts from what the grid displays. Another option is a second formatter for outside callers, but that would duplicate rules that should live in one place. Going through data() would miss hidden fields.

I will make DisplayTextAt public and document it. It covers any field, shown or not, and it never returns the machine text. Its body stays as it is. I still need to check how it handles a null field or a row out of range before outside callers rely on it. A test should pin down two things. First, a decimal field and a date field that are not shown come back with comma decimals and as dd/mm/yyyy. Second, for a shown field, the text matches what data() gives for that cell.